The Windows build of Kovlo has no version resource, so the Details tab of Explorer's Properties shows no description, company, copyright or version for kovlo.exe. Explorer should show proper product details in the program's Japanese locale: a Japanese file description, the developers as company and copyright holder, and file and product versions that follow the project's version. Nobody should have to edit those numbers by hand at each release. kovlo.rc is generated, not hand-written, so the fix has to come through its generator and survive regeneration.

ResourceScript writes the whole resource script from code. It writes a header comment saying where the script comes from, the code_page(932) pragma, the MYICON icon, the manifest as resource 1 of type 24, and one block per dialog template from DialogBlock. A VERSIONINFO resource is missing entirely, which is why Explorer has nothing to show. Any hand edit to kovlo.rc would be lost the next time kovlo_rc runs, so the version block has to come from here, next to the dialogs.

I'll keep the texts in a small static table of name and value pairs and write them in a loop, so adding or changing a field only touches data. Hard-coding the version numbers would mean regenerating the script at every release. Instead the block names macros: KOVLO_VERSION_MAJOR, _MINOR and _PATCH for the four-number FILEVERSION and PRODUCTVERSION, with 0 as the fourth number, and KOVLO_VERSION_TEXT for the string values. The script includes kovlo_version.h, which the Windows build writes from the project's version. The checked-in script then stays the same across releases. Still to check: the Windows build has to generate that header before the resource compiler runs, and somewhere on the rc include path, or compilation fails.

The string table is a Japanese block, "041104B0", and VarFileInfo's Translation is 0x0411 with 1200, so the language and code page agree. The texts are written as code page 932 bytes, which the existing pragma already covers, and the resource compiler stores them as UTF-16. One subtle point is in the escaped description bytes: a hex escape followed by a letter that is a hex digit would run on into it. Where a byte is followed by "A", I have to close the string literal and start a new one. A letter like "r" cannot be a hex digit, so no split is needed there. The values that are literal text carry their own escaped quotes, while the macro values stay bare, so that rc expands them. For the fixed fields: FILEOS is VOS_NT_WINDOWS32 (0x40004), FILETYPE is VFT_APP (1), FILEFLAGSMASK is 0x3F, and FILEFLAGS is 0.

While I'm in the header, I'll update the generated comment to name both source files, this one and dialog_templates.cpp. The manifest line also gets its comment inside the script, naming CREATEPROCESS_MANIFEST_RESOURCE_ID and RT_MANIFEST, so a reader of kovlo.rc knows what "1 24" means. After the change, kovlo.rc has to be regenerated with kovlo_rc and committed.

A test should compare ResourceScript's output with the committed kovlo.rc, so the two cannot drift. It should also check that the output contains the include line, the VERSIONINFO block placed after the dialogs, the "041104B0" string block and the matching Translation line. Ideally a Windows build would confirm that Explorer's Properties show the description and the version.